When a server goes silent, the error reads only "Socket readln aborted". It does not say how long the client waited, and it gives no hint about what the silence may mean. That leaves a user unable to tell a real time-out from a wrong port. The time-out message should name the wait that ran out, for example 300 ms or 5 s, so the error explains itself.

The read-line wait throws a bare "Socket readln aborted" when its time limit passes. The same text appears when the user presses abort. A time-out and an abort therefore look alike, and neither names the limit that applied. I want the time-out text to end with ": no reply within <limit>". The limit should be shown in a readable form: 300 ms or 500 ms below a second, and 5 s for 5000. A user-pressed abort keeps the plain text.

In this window test, the case "time-out on message 2" runs with a 300 ms wait. Its first line should now read "Socket readln aborted: no reply within 300 ms". The "Not Connected (2147483645 messages not retrieved)" line and the counts stay the same. Other suites that match the old string exactly need the same update: the CLI, the Qt pump, the goodbye and login tests. Where the silence happens at the greeting, those tests probably also expect a hint about the port.